When a record is written back, there is no way to tell whether it actually differs from what a get returns. A record read and then written back unchanged can look modified because of trailing line ends, unit words on time-outs, or an empty value against an absent one. Two records should be judged equal whenever a get would read the same values from both, so that unchanged writes can be recognised.

Today ValueToWrite already normalises a single value: it strips a trailing line end and, for time-out fields, the unit word that UnitOf<R> reports, so a value from a get can be put back unchanged. Its comment, though, also says the result is one line, which mixes normalising with judging validity. I reword it to leave validity to the value checks, since I want to reuse ValueToWrite purely as a normaliser. What is missing is a record-level comparison. Comparing raw char pointers or strings would count "30 seconds\n" and "30" as different, and a null member as different from "".

So I add a SameRecord<R> template that walks confkit::RecordFields<R>::List(), maps null to "", and compares both sides through ValueToWrite with the field's unit. That reuses the one place that knows about line ends and units instead of duplicating it. Callers that write records probably need to use this to skip or report no-op writes, and that still needs a look. Tests should pin down several cases: a trailing newline, a unit word on an LDAPRule or MemberRule time-out field, null against empty, and a real difference in one field making the records unequal.